The WebGL-backed OpenGL 1.1 subset carries far more than the viewer uses. It has positional lights with attenuation, material emission, three fog modes, per-context error recording with glGetError, glIsEnabled, and several glGetFloatv queries. None of this is exercised. It still costs shader work at every vertex on a CPU rasteriser, and it adds state and code that must be kept correct. Cut the subset down to what the viewer calls: directional lights only, GL_EXP2 fog, and the modelview-matrix query. Unsupported calls become quiet no-ops, and the header comment should state the narrowed scope.

Today the light struct keeps an attenuation triple, and the material keeps an emission colour. The context tracks a GLenum error, which SetError records once and glGetError clears. ContextOutsideBegin refuses calls made inside glBegin/glEnd and flags GL_INVALID_OPERATION. Fog carries a mode, a density, a start and an end. In the vertex shader, non-directional programs branch on p.w and compute distance and attenuation. They also renormalise the half vector per vertex and add an ambient product. A CPU rasteriser runs both sides of that branch, so this is paid for on every vertex even though the viewer sends only w = 0 lights under an identity modelview.

Conditionalising the features further through the ShadingKey defines would just keep more code paths alive. I prefer to drop them outright. That means removing attenuation, emission, fogMode/fogStart/fogEnd and the error field from the header, and removing SetError and ContextOutsideBegin. The comment on position changes to say it holds the direction in eye coordinates. The shader then always takes the direction and half vector uniforms as given, and folds ambient into the scene colour. glGetFloatv answers only GL_MODELVIEW_MATRIX, and glIsEnabled and glGetError go away.

Callers of the removed helpers need a look. SetCapability and glClear now read currentContext directly, and glClear no longer rejects unknown mask bits. glGetError and glIsEnabled are gone, so the whole project must be checked for calls to glGetError or glIsEnabled, and for any fog-mode or attenuation setters that still reference the removed fields. Tests should pin three things. Directional lighting output must be unchanged. GL_EXP2 fog must match its formula. glGetFloatv must write nothing for names other than the modelview matrix.